When an image is fitted to the window, a deep stack's side views can take up to half of the table. That leaves the main XY picture cramped. The side track should be limited to a third of the table instead. The main picture then keeps most of the room, and the side views stay visible beside it.

Today the fit zoom is worked out from the picture's extent plus the side depth, and the side track may take up to half of the table. With a 403-pixel table, a 100 extent and a 100 depth, the zoom of 2 gives a 200-pixel side track. That fits under the half limit of 201, so the picture gets only about half the space. I want the limit to be a third. Inside that limit, the plain rule of (table − 3) / (extent + depth) still applies. With a depth of 50, 400/150 gives a side track of about 133.3, under the 134 limit. Past the limit, the side track is fixed at the cap and the picture takes what is left, so a 100 depth now gives a zoom of about 2.66 instead of 2.

The column that holds the side view has to follow the same cap. So the layout's first column width is min(side depth × zoom, table/3), where before it was table/2. The layout code probably needs the matching edit next to the fit code. The fit-math cases should pin both regimes: one case just under the third limit and one capped by it. The side-view layout test should check that the column width is bounded by a third and that the picture stays against the side views.